The main window has no Window menu, so users cannot cascade or tile their open page windows. Add a Window menu with Cascade and Tile. While windows are anchored, both entries should be disabled, because anchored windows are meant to stay where the user placed them.

The command table drives the menus. MainMenuLayout lists File, Edit, View, Feed, Format and Help. EvaluateCommand decides whether each CommandId is enabled and checked from a FrameCommandState, and that state already carries `anchored` for AnchorWindows and InfoClickEnabled. Adding arrange commands means touching four places. CommandId gets two entries before Count_. The info table gets their rows in enum order. A "&Window" menu goes in just before Help. Cascade and Tile evaluate to enabled = !s.anchored and never checked.

I keep the anchored rule inside EvaluateCommand rather than in the frame's handler, so the menu and the other commands share one source of state. The frame still needs handlers, probably calling the MDI area's cascade and tile. The main-frame test's expected menu string needs &Window added.

This test should pin down three things. The second-to-last menu is "&Window", it holds exactly Cascade then Tile, and each entry flips from enabled to disabled when anchored is set.